When someone picks a printer that passes documents through unchanged (a raw queue), the print dialog's page and layout choices are silently lost. Page ranges, odd or even pages, reverse order, several pages per side and landscape all do nothing. Choices that can be honoured should be honoured, and for the rest the dialog should say plainly why they cannot be.

Today the dialog loop already checks "Print to File" for problems. It uses `file_output_problem` and the texts for that case, and brings the dialog back when a choice cannot be carried out. A raw queue gets no such check, so choices that only a driver could apply fall through to nothing. Page selection is different for PDF. We can pick the chosen pages out of the spool file ourselves before it goes, which is what `pick_pages` will do. Layout (number-up, orientation) we cannot do, and page selection for formats other than PDF we cannot do either.

This file needs two new messages in the same style as the existing ones, marked with N_ and a TRANSLATORS note explaining "as is". One message is for layout and one is for pages. Each tells the person what to choose instead ("All Pages", one page per side and portrait) or to pick another printer. Tests should pin `selected_pages` across ranges, page sets and reverse order.